When the report options give a decimal count outside the accepted range, such as "5 位" or "9", estimate tables fall back to two decimals. They should instead print amounts without a fixed number of decimals. A missing or unreadable setting should still give two decimals.

The option reader turns the unit text into a divisor and the decimals text into a format string. "0 位" gives "0", "4 位" gives "0.0000" and a bare "1" gives "0.0". A count of 5 currently ends up as "0.00", the same as a missing value, probably because any count the reader rejects takes the default. I want to split those paths. A number that reads cleanly but lies outside the range should give an empty format. The report formatter already treats an empty format as plain output ("234.5", "200"), so amounts then print as they are and no new formatting rule is needed.

Text that is not a number at all ("x"), or no text, should keep the "0.00" default. I'll check where the reader parses the leading digits, so that "x" still counts as unreadable rather than as zero. The test should pin down that 5 and 9 give an empty format, that "x" and a missing value give "0.00", and that the unit divisor is unaffected in each case.